The interface sprite sheet (digits, title banner, life icon, time bar, labels, difficulty names and level banners) is rendered only at its base pixel size. The rest of the generated art is gaining a high-density variant, and the tests now expect each picture to exist at both scales with dimensions multiplied accordingly. The interface sheet needs the same treatment. It should be drawable at an integer scale factor, with every sprite rendered sharply at that resolution rather than upscaled, and every sprite should stay in the same relative place on the sheet so that the existing sprite rectangles still apply once multiplied.

Today InterfaceSheet builds a sheet of kInterfaceSheet.w by kInterfaceSheet.h, and every sprite goes through DrawSprite. That helper supersamples the drawing at 4x for the rect's size, composites it onto a black RGB32 image of the same size and calls Place with the rect. DrawLabel wraps DrawSprite for text labels. Everything is hard-wired to scale 1. The tile sheet and the pause and help pictures are moving to an int scale parameter, and the art test iterates over kScales and checks sizes of size.w * scale. So InterfaceSheet has to take a scale too, and the sheet itself has to be kInterfaceSheet times scale.

The simplest approach is to keep every drawing lambda in sprite coordinates and push the scaling into DrawSprite. I'll give it an int scale, ask Supersampled for QSize(rect.w, rect.h) * scale, and wrap the caller's lambda so it first calls p.scale(scale, scale) and then draws. Supersampled already handles its own 4x internally, so stacking a painter scale on top should compose cleanly, though I'd like to confirm it doesn't reset the transform before invoking the callback. The black backing image should take drawing.size() rather than rect dimensions. Placement uses Scaled(rect, scale), the same helper the tile sheet uses, so the positions stay consistent.

An alternative would be to render at scale 1 and upscale the finished sheet, or to change each lambda to multiply its own coordinates. Upscaling defeats the point of a high-density asset, because the text and gradients would come out blurry. Touching each lambda is error-prone, since lambdas like the DrawLabel gradient use rect.h - 4 and the level banners use QRectF(0, 1, rect.w, rect.h - 1). Under a painter transform those logical coordinates stay correct without edits. DrawTimeBar takes kTimeBar directly and also stays in logical units.

There are layout edge cases. The comments note that "Easy" and "Normal" share two columns, and that the first level banner's top row overlaps the difficulty names' bottom row, with each side leaving the shared pixels black. At scale 2 a shared row becomes two rows. The sprites still leave that band black in logical coordinates, but antialiasing at higher resolution could bleed into it differently. I should check that the existing "leaves black" checks, probably in the art test, still pass at kHighDensity. Text is drawn with pixelSize values like 21 and 18.5, which are logical units under the transform, so font metrics scale with it.

DrawLabel and every call inside InterfaceSheet need the scale threaded through, and so does the declaration in the header. Whatever build step writes the interface resource has to emit a file for each scale, so that art::ResourcePath(picture, scale) resolves. Callers of InterfaceSheet() with no argument probably need updating, unless the header gives it a default.

The test should assert that the interface picture at each entry in kScales has dimensions equal to kInterfaceSheet times scale. That is already covered by the generalized EveryPictureHasItsSize, provided the interface picture is among its cases. Any per-sprite content checks, such as digits being non-empty or shared columns staying black, should loop over scales and read pixels through scaled rects, so that a sprite placed at unscaled coordinates on a scaled sheet shows up as a failure.